The annealer's timing pricing is split across two places. TimingAnalysis carries its own whole-place move pricing (moveCostAt, with its own per-unit list of weighted connections and whole-place delay helpers) alongside DetailTiming's moveCost, swapCost and movesCost. DetailTiming's multi-unit pricing even takes the analysis's move type. This duplicates code and couples the detail improver to the analysis's internals. The annealer's timing term should live only in DetailTiming, with the analysis left to its own incremental pricing. Tests should keep checking every price against the analysis and a full recount.

Today DetailTiming builds its own rows in refresh(): per unit, its weighted connections to other units, with connections inside a unit left out because they never change delay. moveCost() and swapCost() price a try from these rows and are said to match TimingAnalysis::moveCostAt bit for bit. movesCost() still takes TimingAnalysis::WholeMove, and the worker fills a vector of that type before calling it. That is the only reason the detail code depends on the analysis's whole-place machinery. The analysis itself keeps hotStart_/hot_ and delayWhole/clampWhole only to serve moveCostAt.

I give DetailTiming its own nested Move with a unit and whole coordinates x, y, and have movesCost take it. The worker's scratch vector and priced() switch to that type. I then drop WholeMove, moveCostAt and their helpers from TimingAnalysis, and trim refreshCriticality's comment, since it no longer builds the hot list. I could keep WholeMove and just alias it, but the point is to cut the dependency. The header comment should say that movesCost counts a connection between two moved units once, and that for one unit or a swap it gives what moveCost and swapCost give.

Tests can no longer compare against moveCostAt. I want moveCost and swapCost to agree bit for bit with movesCost over the same units. All three should match, within a small tolerance, the analysis's incremental moveCost at the same places. That needs the analysis kept in step by applying each accepted try through its move(). They should also match the change a full recount gives. The tries should include groups of connected units moved at once. The timing-placement test's moveCostAt section goes.